The app directory is one flat folder in which the registry code, the Win32 and FLTK front ends, the collector and the tzip tool all sit side by side. That makes ownership hard to see. The headers should be grouped into subfolders by area, and every includer, this Win32 test among them, should keep building.

This test file includes app/registry.h, app/win32_message_box.h and app/win32_ui.h straight from the flat app directory. Once those headers move into area subfolders, registry under app/registry/ and the Win32 UI pieces under app/ui/windows/, the old paths stop resolving and the test no longer compiles. The other includers that move with it point to the same layout: the collector goes under app/collector/, FLTK and console UIs go under app/ui/fltk/ and app/ui/posix/, and tzip gets its own folder. I update the include lines to the full new paths. I don't add extra include directories to keep the short names, because explicit paths from the repository root match the style the code already uses for tests/support and platform/windows.

The comment above the win32 namespace names app/registry.h as the header whose constants clash with the Win32 macros. It has to name the new path too, or it becomes misleading. Nothing else in the test changes. The includes after the gtest header stay in the same order, so the existing undef of MessageBox still works the same way. Build files and any other includers still need a look. The check is that this test builds and passes unchanged.